The meteorological graph code draws several horizontal reference lines (tropopause heights, the 100 mb and 500 mb isobar heights), and each one repeats the same loop over every plot with the same near-zero-height segment. When the extent or the set of plots changes, every copy has to be edited by hand, and they can drift apart. The temperature redraw also resets error series it may no longer need to. I want the same lines drawn on the same plots as now, with the height-line drawing done in one place and the redraw code tidier.

Today redrawTropopauseCurves, redraw100mbCurve and redraw500mbCurve each loop over allPlots(ui). For every plot they call addMarkerLine with x from -1000 to 1000 and y from h to h + 0.000001. Only the height and the pen differ between them: lighter green dashed for the tropopause, lighter blue dashed for the isobars. The 100 and 500 mb functions are identical apart from the pressure passed to graph_series::isobarHeightKm. I will add one private member, declared in the header next to addMarkerLine, that takes a height in km and a pen and draws that line on every plot in allPlots. The two isobar functions then become one-line calls, and the tropopause loop calls it once per height.

A free static helper would also work, but addMarkerLine and ui are members, so a member function is simplest. Putting the pen inline in the isobar calls keeps them short. The extent and epsilon stay exactly as they are, so the output should not change. If tropopauseHeightsKm returns an empty list, nothing is drawn, as before.

In redrawTemperature I will drop the assignments of empty Series to tempErr and humidErr. This is only correct if nothing reads those members expecting them cleared on each redraw. They are probably unused now or reset elsewhere, but I still need to check all their uses before removing the lines. Alongside this, the compare graph switches to ScrollZoomer::addGrid and makes the degree constant constexpr; these are separate tidy-ups. A test, or at least a visual check, should confirm that each plot gets the same number of marker lines, at the same heights and with the same pens, as before.